Today each DIP-switch configurator file, such as ORVO 75, only builds a Qt widget through a factory like createDip_DMX. Its description of the device is tied to the window and cannot be used anywhere else. I want each device's full description available as plain data, including which device it is and what a user can set. The settings are terminator, pushbutton, the three- or six-channel choice, speed and show. Then code without a window, such as logic or tests, can look up and drive a device's levers.

Right now each device file includes the window catalogue and the DipConfigurator header. It defines a constexpr ConfiguratorSpec covering window, banks, layout, profile and procedures. Its only export is a factory that does `new DipConfigurator(kSpec)`. The device lives only inside that widget. The configurator's own source holds logic like HeldBanks and the address encoding, which is probably moving into an engine that the widget now builds from a cards::Device. So the spec has to be reachable by device, and it has to say which device it is. For ORVO 75 I add `.device = cards::Device::Orvo75`. I also add a `.setting` block that names the controls behind each user-facing setting: Check1 for the terminator, Check2 for the pushbutton, Option23 and Option24 for three and six channels, and the existing kSpeedOptions and kShowOptions.

I return `const ConfiguratorSpec&` through orvo75Spec() and declare it in dip/profiles.h. I don't keep a widget factory. The spec goes through a constexpr CheckedSpec, so a setting that names a missing control should fail at compile time rather than at run time. That check matters because the other devices fill in different subsets: FLUO has modulation, DOR has tunes, Intell has only the terminator, speed and show. A test should look up each device, confirm its `device` field matches, and check that every named setting points to a real control and procedure.